The OS layer can only turn a date or time into the user's format as one whole string. Callers cannot tell if a screen saver is running. Clock and countdown text needs its own pictures, names and the decimal separator in the user's conventions. It also needs to be able to stay quiet while the screen saver runs.

Today the locale namespace gives only TimeText and DateText. These hand back the finished long time and short date strings, so any caller that builds its own layout cannot reach the short date picture, the long time picture, the AM/PM designators, the month and day names or the decimal separator. I am declaring a Formats struct that holds all of these, filled in by a UserFormats() call. Formatting then moves into shared code that parses the Windows format letters, and the header comment lists which letters apply. The days run Sunday first, to match DateTime's weekday numbering. The Windows side has to rotate them, because it counts from Monday. Names can be empty, so the formatter probably falls back to English. The decimal separator defaults to '.'.

In the display namespace I add ScreenSaverRunning(). If the query fails, it reports that no screen saver is running. Tests should check quoted and doubled quotes in pictures, the rotation of the day names, an empty Am or Pm, and a failed query returning false.